Dense cosine scoring redoes work on every search. For each candidate it sums the squares of the candidate's embedding row to get that row's norm, although the embeddings never change after the index is built. That makes each query cost about twice the arithmetic it needs, which matters on large candidate sets. Each row's norm should be worked out once, when the hybrid index is created or unpickled, and reused by every search. Scores must not change in any bit, including for zero rows and for candidate counts that are not a multiple of eight.

Right now `dense_cosine_scores` hands ranges of candidates to `score_range`. That function takes eight candidate rows at a time and calls `dot_and_square_lanes`, which builds two sums per lane: the dot with the query and the row's own square sum. It then divides the dot by `norm_from_square_sum(squares[j]) * query_norm`. So every query pays for the square sums of every candidate it scores, even though those sums depend only on the stored embeddings.

My plan is to compute the norms once and store them on `EmbeddingBlock` as a `norms` vector with one entry per row. A search then needs only the dot product. To avoid a second SIMD kernel, I'll turn the lane routine into `lane_sums<kDots, kSquares>`. The dot and square accumulators were always independent sequential sums, so dropping one of them with `if constexpr` leaves the other's bits unchanged. That means a norm from the squares-only instantiation should match what the per-search path produced, at least when the search uses the full row length. The dot-only instantiation serves the search.

A new `row_norms` computes the table in groups of eight rows. The search's short last pass fills its spare lanes with the query, but there is no query here, so the spare lanes repeat the group's first row and their sums are thrown away. A zero row still gets a norm of 1.0 from `norm_from_square_sum`, so its score is 0, as before. The rule "parallel above `kParallelCandidatesAbove`, in whole groups of eight" is now needed by both the norms pass and the search. I'll move it into a small `for_groups_of_eight` helper that takes a fill callback, so the group arithmetic lives in one place. With a count of 0 the helper calls fill(0, 0), which does nothing. `score_range` becomes `dense_cosine_range` outside the anonymous namespace, and it reads `embeddings.norms[candidates[...]]`.

One point needs care. The old square sum ran over `m = min(dim, query.size())`, while `row_norms` runs over the full `dim`. If a query shorter than `dim` can ever reach here, the scores would change. I need to check that query length is validated against `dim` before scoring. Another risk is an `EmbeddingBlock` whose `norms` is empty: the new lookup would read past the end. The hybrid constructor has to fill `norms` right after `from_uniform_rows`, and unpickling probably goes through that same constructor. I still need to look for any other place that builds a block and searches it.

Beyond this file, the lane routine has to become the templated version, `EmbeddingBlock` gets the `norms` member, and the hybrid binding includes the dense cosine header and calls `row_norms`. The header needs declarations for `row_norms` and, if anything outside uses it, for `dense_cosine_range`.

Tests should compare scores against a plain scalar cosine, bit for bit, in these cases: candidate counts just below, at and above the parallel threshold; row counts that are not multiples of eight, so the spare-lane paths in both the norms pass and the search run; candidates in arbitrary and repeated order; and an all-zero row, which should score 0. A pickle round trip should give identical scores, which shows the norms are rebuilt on load. The norms themselves should equal `embedding_norm` of each row.